The logic that starts a crawl lives inside the main window's button handler and in helpers private to the window source. That logic covers reading the proxy fields, cleaning and normalising the typed start URL, and hiding a password before a URL appears in the results grid. None of it can be checked without building and driving the window. I want these rules usable and testable on their own. The window's behaviour must stay exactly as it is now: the same proxy defaults, the same URL the crawler receives, and the same masked text in the grid.

Today `Button1Click` builds the proxy triple inline. When `CB_Proxy` is checked, it parses `E_URL` with `TIdURI` and takes `Protocol` and `Host`. It reads the port from `E_Port` with `toInt` and falls back to 8080 when the conversion fails. When the box is unchecked, the scheme and host stay empty and the port stays 0. The start URL comes from `TrimControls(Edit1->text())` passed through `TIdURI(...).GetFullURI(ofAuthInfo | ofBookmark)`. `SearchURLRead` masks the row URL with `MaskPassword`. Both helpers sit in an anonymous namespace in the form's source, so no test can reach them. Exercising the proxy rule today means clicking a button on a live form.

I plan to move all three rules into a crawl-side unit, `TCrawlStart`. It gets `ProxySettings(checked, urlText, portText)`, which returns a small `TProxy` with `Scheme`, `Host` and `Port`. It also gets `ComposeStartURL(text)` and `MaskPassword(url)`. The form then only reads its widgets and passes the strings along. I could instead expose the existing anonymous helpers through a header next to the form. But that keeps URL rules tied to the UI layer and still leaves the proxy rule inline in the click handler. Plain functions over strings are the smallest thing a test can call without any Qt widgets.

The behaviour must carry over exactly, so the edge cases need care. Trimming removes only characters with code 0x20 or below from both ends, and other Unicode blanks stay. The port falls back to 8080 only when `toInt` fails. An explicit "0" stays 0, and empty text gets 8080. An unchecked box gives empty scheme and host and port 0, whatever the fields hold. `MaskPassword` leaves a URL unchanged in several cases. One is when there is no "://". Another is when the authority, which ends at the first '/', '?' or '#', is empty or has no '@'. A third is when the first colon after the scheme is missing or sits at or past the character just before the last '@'. That rule means an empty password such as "user:@host" stays as typed, and so does a colon that lies only in the port after the '@'. Otherwise everything between that colon and the '@' becomes "****". In the form, the proxy settings are still computed before the `IsStart` branch. That is harmless and I keep it.

In the form, the `TIdURI` include gives way to the new header, and the handler passes `proxy.Host`, `proxy.Port` and `proxy.Scheme` to `TThreadSearchURL::Create` in the same order as before. The new unit probably has to be added to the build, and `TIdURI` moves there as a dependency. I still need to check whether anything else in the form uses `TIdURI` directly.

Tests should pin down the following. For proxy settings: the unchecked case, a non-numeric or empty port giving 8080, and a valid port passing through. For trimming: leading and trailing control characters and spaces removed, while interior blanks and non-ASCII spaces stay. The start URL should keep auth info and the fragment. For masking: the no-scheme, no-'@', empty-password and port-only-colon cases come back unchanged, and a normal "user:secret@host/path" becomes "user:****@host/path".